Our replacement operator new can crash when it is called during static initialisation. It goes through the g_allocate pointer, and when the C runtime is a DLL that pointer may still be null at that point. Allocations made by other static objects' constructors need to work no matter the initialisation order. Tests must still be able to make an allocation fail.

Today g_allocate is initialised to malloc. Every form of operator new calls g_allocate with a size of at least one. When malloc lives in the C runtime DLL, its address comes through the import table, so the compiler probably can't treat this as constant initialisation. It emits a dynamic initialiser instead. Until that initialiser runs, g_allocate is zero. Another translation unit's static constructor that calls new can run before it, and then the call goes through a null pointer.

I'll make null a valid value that means "use malloc". Then the initialiser really is constant and nothing depends on ordering. A single helper in an anonymous namespace maps size zero to one and calls either g_allocate or malloc, and all four new overloads use it. The header comment that documents g_allocate should say that null means malloc. Tests probably need a look too: any test that restores g_allocate by assigning malloc still works, but setting it back to null is now the cleaner way. A test should check that new succeeds while g_allocate is null, that new with a size of zero returns a pointer that is not null, and that an override returning null makes the nothrow form return null.